Three things go wrong when running the commands of a packed entry. An entry named like a Windows device (NUL, COM1, CON.txt, ...) is opened as that device instead of being refused. %args% has to be replaced by the arguments exactly as given, and nothing inside those arguments may be read as another placeholder. The expanded command must also be refused cleanly when it grows past the system's command-line limit. Finally, a t command with a bare program name should find the program among the unpacked files first, and never pick up a same-named file from the launcher's folder.

Today targetPath joins appState.workDir, the separator and the entry text and returns the result unchecked, apart from relying on the file services to refuse an overlong path. expandPlaceholders runs replaceBounded in turn for %parms%, %quotedparms% and the three %tempdir% forms over the whole entry. Each placeholder then searches the values put in by the ones before it. runCommandEntry switches into the work directory for a t command but hands executeProgram only the program and arguments, so Windows' own lookup decides which file a bare name means.

For device names, the right check is on the whole built path, because any component can be a device name. That check is isReservedDeviceName, which is true only where the platform reserves those names. If it is true I fail with ioInvalidFilename before anything is created, so the run ends there. The comment on targetPath should say so.

For %args%, I split the stored entry on its occurrences and run the existing chain, moved into a helper expandPiece, over each piece. The arguments go in verbatim between the pieces, so the arguments never reach a replaceBounded call. Replacing %args% first and guarding it some other way would still let a later placeholder match text inside the arguments, which is the thing to avoid. Before building anything I compare occurrences times appState.args.size() with commandLineMax(), so a huge expansion is refused without being allocated. After assembly I check the full text length against the same limit. Both failures use ioCommandTooLong. The other placeholders keep their order and keep searching each other's values, as before.

For the lookup, executeProgram now takes an optional searchFirst directory. In runCommandEntry I read currentDirectory() right after changing into the work directory and pass that only for t commands, so an empty value leaves other entries to the system-directory/PATH search. Linux ignores the parameter. Tests should pin down several cases: a device-named entry, in any case and with an extension, fails only where names are reserved. %tempdir% inside the arguments stays literal, while %parms% next to %args% is still expanded. The length limit trips both on the early product check and on the final text. A t command's bare name resolves to the unpacked file.